When the handset on the other end of the socket has gone away, SocketTransport::write can still report a report as sent. A report written to nobody should count as a failure, so the link sees the unplug at once and does not wait for a reply that cannot come.

Today write checks isOpen, writes the 65 bytes, and waits on waitForBytesWritten until bytesToWrite is zero or the timeout runs out. A peer that has closed is only noticed when the socket is actually looked at. If nothing has touched the socket since the peer left, isOpen still holds, the bytes go into the buffer, and write can return true. The failure path can also return true on a dropped connection. It returns bytesToWrite() == 0, and I believe a failed send clears the pending bytes along with the connection.

My fix is to poll first with waitForReadyRead(0) and check isOpen again before writing. That call does not consume anything, so bytes that arrived in the meantime stay for the next read. Reassembly of replies that come in pieces must keep working. At the end, both ways out of the wait loop should fall through to one check: isOpen() && bytesToWrite() == 0.

I could use a non-blocking read instead, but that would take incoming data that read expects to find.

A test should close the peer, then write, and expect false. It should also check that a reply sent before a write can still be read in full afterwards.